The tray popover is a frameless tool window. To a screen reader it does not read as a window named by its title, "Orlivane Keldra", and may come across as an unnamed filler. Users of assistive tech should hear it announced as a proper, named window when it appears.

PopoverWindow is a plain QWidget created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and it sets its title to "Orlivane Keldra". Qt's default accessible interface for a bare QWidget probably gives it a generic role rather than Window. A screen reader then has no window to name. I could subclass and override something on the widget itself, but the role comes from the interface Qt builds, not from the widget. So I register an accessibility factory in the popover's source file. For PopoverWindow objects it returns a QAccessibleWidget with the QAccessible::Window role. That interface should take its name from the window title.

The factory is installed once only, though installing it twice would not add a duplicate, since Qt skips a factory it already holds. It also has to be installed before the popover's interface is queried. So the constructor installs it with a static std::once_flag and std::call_once. For anything that is not a PopoverWindow the factory returns nullptr, so other widgets keep their usual interfaces. A test should build a PopoverWindow, query its interface, and check two things: the role is Window, and the Name text is "Orlivane Keldra".